Under the leak checker, the FactoryMakesAWorkingPlugin test fails. Its process-wide services get reported as leaks, even though a real host would keep the plugin loaded. The test should load the plugin the way a host does, so that sanitizer runs give clean, meaningful results.

Today FactoryMakesAWorkingPlugin opens the plugin at ZOVOZUDO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up InputPluginFactory and exercises the plugin. If the library is closed afterwards, probably with dlclose later in the test, its code and data are unmapped. The leak checker then runs at exit and can no longer see the pointers that the library's process-wide services held. Their allocations look unreachable and get reported as leaks. These are not real leaks: a host never unloads the plugin while those services live.

I could suppress those reports or drop the dlclose. Instead I'm adding RTLD_NODELETE, which matches how a host behaves: any dlclose stays harmless and the library stays mapped, so its roots remain visible. A comment will say why. The test should still confirm the library loads and the factory resolves, with no leak reports.